The step comparison PDF test forces English with UseEnglish() and checks each expected string through its own hand-written loop. Other report tests now check PDF text through a shared expectation. This test should do the same so report tests read and fail consistently, without singling out a language.

Right now PdfShowsBothFilesSideBySide calls UseEnglish() before generating the step comparison PDF. It then loops over a list of literals, using EXPECT_NE on text.find for each one, and prints the line and the full text when a check fails. The ramp, PST, HDRL, multi-test and alarm report tests are moving to ExpectShown(text, {...}), so this test is the one left out. The alarm test also drops its "in English" framing: it now reads grid strings from TheLanguageTable() instead of hard-coded English. That suggests English no longer has to be forced for each test. I'm inferring that, though, and I should confirm that the fixture or ExpectShown still gives the expected English strings without UseEnglish().

So I'll remove the UseEnglish() call and swap the loop for one ExpectShown call on the same strings: the title, "File Information", both file labels, the two dates, the .stp filename, the settings labels and "Page 1/1". The test should still pin down that each string appears in the PDF text. It should also keep the Screens call.